When start-up recovery hits a store error, the job it was closing and any later unfinished jobs may hold coupons a crashed run already printed. Yet later runs of this process can take them again or report them. Those jobs, or every earlier job when the job list itself cannot be read, should be left alone until the next start, so no coupon is printed or reported twice.

Right now run() asks unfinishedJobs for the list and, when it gets one, calls closeJob on each job. It breaks out at the first failure, so closed turns false and the error path runs. The job that failed and every job after it stay on disk just as they were. Nothing stops the rest of this process from treating them as ordinary unfinished jobs. If the list could not be read at all (an empty optional), we have no ids to protect. I will take ReportSettlement::instance() and mark each job that cannot be closed with keepForNextStart. Instead of breaking, the loop goes on through every job, so the failed one and the ones after it are all marked. When closed is already false, closeJob is no longer called.

When there is no list, I call keepEveryEarlierJob. That flag keeps every job stored before this process stores its first booking, on the stated premise that job keys only grow. Those hooks probably also need a check that the run's job selection and unacknowledged() both honour keptForNextStart.

Tests should cover four cases. First, a failure on job two of three keeps jobs two and three but not job one. Second, a failed list read keeps ids below the first stored id. Third, with a failed list read and nothing stored yet, all jobs are kept. Fourth, the error path still runs in each case.